After a settings file is read, the import's column map (which kind of data each file column holds) may not follow the column settings that were just loaded. The import goes by that map, so a loaded configuration could read the wrong columns. Reading settings should leave the map consistent.

The import goes by FF_COLUMN_KIND, the column-to-kind map. The settings file, the built-in defaults, the template file and the free-format dialog all set FF_KIND_COLUMN, the kind-to-column side. Nothing I can point to makes the map follow those writes, so it probably keeps stale entries after a load. Keeping two arrays in step by hand at each writer is fragile. Writing the map into the file would duplicate data. Instead I derive FF_COLUMN_KIND from FF_KIND_COLUMN in one function, rebuildFreeFormatColumnMap, and call it after every path that sets the columns. Whether each path already does, or needs the call, still needs a look.

The rebuild clears the map first, so stale entries go. It ignores kinds that name a column outside 1..10. When two kinds name one column, the higher kind wins. The round-trip test should check that, after reading, column j maps to kind 11 - j from column 5 up and to 0 below.